Importing a GPX file loses detail. Positions are kept to only two decimals, so a waypoint from another program's file moves by up to about a kilometre. Exporting our own list and importing it back does not give the same file. A temperature we wrote as 72.4 °F comes back as 72.3992, and the export prints coordinates in a shortest-float form that varies. I want a GPX file's positions kept to six decimals and its temperature readings kept as they were written. Export, import and export again should then give an identical file. Clicked positions may stay at chart-pixel precision.

Today `readPoint` parses lat and lon as doubles and then casts them to float into `Waypoint`, whose position fields are floats. `importWaypoints` then stores each waypoint through `WaypointText`, which writes `Lat=%.2f`. So an imported position is cut to two decimals. On export, `coordinate` takes a float and prints the shortest text that reads back as the same float, which gives "41.12" and "-70". The temperature is read as Celsius and turned into °F by plain arithmetic cast to float. The export writes Celsius to three decimals, so 72.4 °F goes out as 22.444 and comes back as 72.3992.

The root cause of the position loss is twofold: the float and the two-decimal text. A float has roughly seven significant digits, so 42.123456 cannot survive in it. I make `Waypoint::lat` and `lon` doubles. I give `WaypointText` a precision argument. `Pixel`, the default, writes four decimals for clicked positions, since a chart pixel is coarser than that. `Given` writes up to six decimals, at least two, drops trailing zeros, and writes the temperature to up to four decimals. The import uses `Given`. Raising the default for everything to six would claim precision a click does not have. The home position needs the same widening. `readGpx` fills a double-holding `GpxHome` instead of `GeoPosition`, and the `gpxDocument` home entry stops casting to float.

On export, `coordinate` now takes a double and writes six fixed decimals with the C locale: "41.120000" and "-70.000000". This replaces the shortest-float form, which no longer makes sense for doubles. Six decimals is the most a stored waypoint keeps, so the written file matches the stored list. I pull the three-decimal Celsius formatting out into `celsiusText`, so the writer and the reader share one definition of what the export prints.

For the temperature, I do not round °F to a fixed number of decimals. Rounding to one decimal would lose a foreign reading like 18.647 °C. Keeping four decimals always would still give 72.3992. Instead, `fahrenheitOfReading` tries one to four decimals in turn. It returns the first rounding whose Celsius text, via `celsiusText(celsiusFromFahrenheit(...))`, equals the file's. If none matches, it falls back to the plain conversion. So 22.444 gives back 72.4, 21.3 gives 70.34, and 18.647 gives 65.565. The existing finiteness check on the resulting float stays as it is, so "1e300" still yields a waypoint without a reading.

There are edge cases in the stored form. -69.9999996 rounds to -70.000000, which trims to -70.00. A longitude like -0.0000004 prints as zero and reads back as 0. The left-out check must keep catching it, now comparing doubles against 0.0, because a zero entry would end the saved list. Names with commas still need quoting under the new precision path.

Tests should pin down several things:
- Own export contains `<wpt lat="41.120000" lon="-70.000000">` and the Temperature 22.444 element.
- Temperature 21.3 imports as Tf=70.34 and 18.647 as Tf=65.565.
- Positions 42.123456 and -69.6543214 import to six decimals, while 42.1 stays Lat=42.10.
- `WaypointText` gives four decimals for `Pixel` and trimmed six for `Given`, with a period under a German locale, and writing the parsed text again returns the same text.
- The home reads back as doubles.
- The near-zero longitude is left out on import.

Other callers of `WaypointText` and of `Waypoint`'s float fields probably need a look, because the field type changes.